The update-company form does two jobs. Beside editing current formation instructions, it has a second view-only mode for instructions made before the Companies Act 2006 took effect in October 2009, reached through the `updatecompany_old` procedure. That mode is threaded through the whole form as a flag: in setup, in the warnings, in every button and key handler, plus a separate window layout. This makes the current form hard to follow and hard to change. The update form should handle current instructions only, and the rule that locks the registered office to the agent's office should be something other code can share.

Today `UpdateCompanyForm` takes an `earlier_` flag, and `runForm` sets it from either `updatecompany` or `updatecompany_old`. When the flag is set, `prepare` forces `request_` to 6 and passes the flag to `emptyPackage`. It also skips the "already submitted" question. `open` then calls `showOnly`, which makes the entry controls read-only and hides OK, SUBMITBUTTON, INSERT, CHANGE, DELETE, BUTTON13 and BUTTON16. It finishes with the "Pre-October 2009 Instruction" message. After that, `accepted` and `handle` each check `!earlier_` again before editing officers, submitting or saving. The same question is asked in about a dozen places, and a current instruction has to get past every one of them.

I want the form to be about current instructions only. Adding a second set of "earlier" rules inside this class would make the branching worse. The step rules in the shared module are gaining knowledge of the earlier generation through an `earlier` input on `StepInput`: share-capital checks, B shares and a sole-director check. So the behaviour tied to the older generation belongs with those rules, not in this form's controls. I remove the constructor parameter and `showOnly`, and the form always opens the "updatecompany" layout. `updatecompany` becomes the form runner itself, with no anonymous `runForm`. `updatecompany_old` and its `ProcedureRegistration` go away. Anything that still starts "updatecompany_old" by name needs a look, because that registration will be gone.

With the flag gone, `request_` comes straight from `GLOBALREQUEST`, and `emptyPackage` is called with `false`. The submitted-instruction warning now always applies. LIST, SUBMITBUTTON, INSERT/CHANGE/DELETE, OK and the LIST alert keys act without a guard. For a current instruction each of these already behaved this way, so nothing changes for the normal path.

`agentAsSecretary` holds logic that is really a record rule, not a window rule. It reads "Office 1" to "Office 5" under "Brackwater" from ecorp.ini and treats the office as configured when either of the first two lines is non-empty. When `BWA_AS_SECRETARY` is 1 it copies those lines into ADD1–ADD5. Otherwise it clears the address if ADD1 matches one of the first two office lines (ignoring case) or ADD2 matches the second exactly. I move this whole rule, unchanged, into the shared rules module next to `stepState` as `agentOfficeRule(ECORPATION_RECORD&)`, which returns whether the address is locked. That module now needs the ini header. The form keeps only the window part: it enables or disables ADD1–ADD5 and hides BUTTON13 when the address is locked or `QUICKFLAG` is 1. Returning the lock state keeps the two halves from drifting apart, and any other form dealing with instructions can apply the same rule.

One edge to keep in mind is that `opened_` is still re-captured after the rules run in `open`. The office rule writing into EFO on opening therefore still does not count as a user change. `previouslyInstructed_` still hides GROUPCHARGES.

For tests, the "AnEarlierInstructionIsOnlyShown" case goes, since this form no longer offers that path. The remaining update tests should pin down a few things. A submitted instruction still asks first, and answering No leaves GLOBALRESPONSE at 2 with no window open. Submitting from the form still sends and closes. The form thread really finishes, so instead of a bare `rt::waitThread` I assert with `threadEnds(thread)`, which turns a hang into a failure rather than a stuck run. The office rule is worth pinning in the rules' own tests. Configured office lines are copied when the agent is secretary, and a matching address is cleared when it is not.